The console interpreter is slow on long command buffers. Each byte of every command line pays for out-of-line calls to find its source place and whether it came from a file. Each line's text is then rebuilt as a derived copy, even when it is just one unbroken stretch of a file. I want this hot path to be cheaper, with identical places, written flags and text content as today.

Today placeOf and writtenAt are out-of-line members of TextRef. Both check m_derived and, for plain file text, return { m_begin + i, m_file } or true. The line-taking loop calls them once per byte, so the plain case pays a function call per byte. I'll move the trivial branch into the header as inline code. The derived lookup through runOf stays in the source file as a private derivedPlaceOf, and writtenAt becomes a one-liner inline. A related inlining of equalsFolded into its header goes along with this. Line::text now always feeds every byte through DerivedBuilder. That allocates a Derived even when the range maps byte-for-byte onto one file.

Instead, I'll scan the range first. If every byte is written, the file index stays the same, and the offsets run start.offset + (i - begin), I'll return a plain TextRef on files[start.file] directly. I considered having DerivedBuilder collapse a single run itself. That still builds the object, so an early check is simpler. The edge cases are an empty range, which must fall through to the builder, and any console-made or non-contiguous byte, which also falls through. The file index must be below files.size(), and the end offset must fit that file's size. Tests should show that contiguous ranges give isFile() true with the same bytes and places as before. Ranges that include a made newline or span two files should stay derived.